Three device panels each carry their own copy of the same combo-box plumbing. That plumbing fills a box from a row table, reads back the value of the current row, and selects the row that holds a given value. The SFC panel, the NES panel and the shared choice-panel code each do this slightly differently, and only some copies guard against a missing box. I'd like one shared implementation that works for every row table type, so that all panels behave the same. Fixes and checks should need to happen in one place, with no change to what the panels show or return.

Right now the SFC panel defines two local templates, `fill_combo` and `value_at`, over `ComboRow` arrays. It also has three setters that loop over `sfc_rom_sizes`, `sfc_mmc_types` and `sfc_ram_sizes`, calling `setCurrentIndex(row.index)` on the first match. The NES panel has near-identical `add_rows` and `current_value`; the only difference is that its bound check uses `std::size_t`. The choice-panel code has `add_choice_rows`, `current_choice_value` and `select_choice_value`, but only for `ChoiceTable`, a pointer-and-count view over `ComboRowShort`. The logic is the same three times; only the row type differs. That difference is why the two panels that work on `ComboRow` could not reuse the existing helpers.

The `ChoiceTable` shape already suggests the way out. Its templated constructor takes a fixed array and records its length, so callers can pass tables directly. I'll lift that into a class template over the row type, `ChoiceRows<Row>`, in a shared `app/choice_rows.h`. The three helpers move there, generic over `ChoiceRows<Row>`, and `ChoiceTable` becomes an alias for `ChoiceRows<ComboRowShort>`. Existing uses like `SizeTableOfType::sizes` then keep compiling. The other option is to widen the array templates in each panel into a header. That would leave the choice panel with a separate pointer-and-count version, so two shapes would remain.

The SFC ROM setter does not match on equality. It takes the first row whose value is at least `size`, so a size between two rows selects the larger one. Rather than keep a hand loop for this one case, I'll add `select_first_choice` taking a predicate. `sfc_set_rom_size` then passes a lambda `v >= size`, with a comment stating the rounding rule. `select_choice_value` can probably be the equality case of the same helper. The SFC setters today dereference the combo pointer without a check. The shared select in choice_panel returns early on a null combo, and I expect the generic one to keep that check. This would be a small behavioural tightening for SFC, but not a change for valid panels. The index passed to `setCurrentIndex` stays `row.index`, not the loop position, as every copy does now.

Beyond this file, the NES panel drops its two templates and calls the shared names. Choice_panel loses its out-of-line definitions, and its header drops the forward declaration of `QComboBox` and the old declarations in favour of the include. The MMC tracker connection in `sfc_fill_panel` and `track_mmc_position` are untouched. `sfc_get_mmc_type` still reads the atomic, not the combo. I should still check that no other file used the removed `fill_combo`, `value_at`, `add_rows` or `current_value`, since they were file-local templates. I also need to confirm the lambda's `std::int32_t` parameter matches `ComboRow::value`.

Tests should cover several cases. Each getter returns 0 for a null combo, for position -1, and for a position at or past the table length. Filling adds names in table order. `sfc_set_rom_size` with an exact value selects that row, with a value between rows selects the next larger, and with a value above every row leaves the selection alone. The MMC and RAM setters select only on exact matches and ignore unknown values. Finally, selection goes through `row.index` for tables whose index differs from position.